When one window opens two task windows at once, closing the first task window re-enables the opener while the second is still open. The user can then interact with a window that should be blocked. The opener should stay disabled until its last task window closes, whether that window hides, closes or is destroyed, and only then be re-enabled and activated.

Today ShowTaskWindow disables the opener itself and attaches an OpenerRestorer to the task window. The restorer fires once, when the task window hides, closes or is destroyed, and unconditionally calls setEnabled(true) on the opener, then activates it if it is visible. Each restorer only knows about its own window. With two task windows on the same opener, the first restorer to fire re-enables the opener while the second window is still up. The restorer has no idea another window still holds the opener.

I want a per-opener count, and I'm storing it as a dynamic property on the opener widget. A map keyed by pointer would also work, but it would need cleanup when an opener dies, while the property goes away with the widget. I'm also moving the disable and the increment into the OpenerRestorer constructor so the two always happen together. The release path already runs only once, because opener_ is cleared first. There it decrements, clamping at zero with std::max in case the property was reset elsewhere, and it returns early unless the count reaches zero. Only the last release re-enables and activates the opener. A test should open two task windows on one opener and close the first. The opener must still be disabled at that point, and it must become enabled again only after the second window closes.